When an animation is built from the reduce window, every frame gets its own optimized palette and is dithered on its own. Between frames the colours shift, and the dither pattern crawls even where nothing moved. This costs bytes and looks noisy. Users want two things. First, a palette entry named "Optimized for all frames" that gives the whole animation one shared palette. Second, a "Hold still between frames" dithering toggle so that only changed pixels are dithered again. Both must work with any dither method. The window's preview and its GIF size readout must match what the animation will get.

Today the reduce window's Palette menu ends at "&Optimized Windows (256 colors)". The Dithering menu holds seven methods, from "&Floyd Steinberg" to "SteveArche". Whatever is picked there reaches the animation assembly only through a per-frame reduce callback plus the chosenPaletteMethod/chosenDitherMethod queries. The assembly code has no notion of a palette shared by all frames. It also has no notion of dithering that depends on the previous frame. In assembleAnimation I am adding an animationPalette path. It builds one palette from all frames with makeAnimationPalette and then reduces each frame to it with reduceFrameToPalette. When stableDither is set, it passes a hold made of the previous source and the previous result. The window needs a way to ask for this, and this test file has to describe it.

The shared palette goes in as a new last action of the Palette menu, MenuPaletteAnimation. It is one more member of the existing radio group, not a separate switch. Picking it then naturally unchecks the optimized-Windows entry, and "one palette for everything" really is another palette choice. "Hold still between frames" is different. It combines with every dither method, as the stable-dither tests run it over all seven. So it cannot be an eighth radio item in the method group. It becomes a checkable action, MenuDitheringStable, at the end of the Dithering menu, and toggling it must leave the chosen method checked. Its status tip should say that only the changed pixels are dithered, so users see why it exists.

To hand this to the assembly, I want one value the caller can read: AnimationReduction(), returning a choice with animationPalette, dither and stable. The caller can probably copy it straight into AssemblyOptions (animationPalette, paletteDither, stableDither). That is cleaner than more callbacks. By default animationPalette must be false, so existing behaviour does not change for anyone who never touches the menu.

The single-frame case needs care. ReduceFrame on one picture has no other frames and no previous frame. Holding makes no sense there. The sensible meaning is "the palette of its own pixels": MakeVariancePalette over that one bitmap with 256 entries, then reduceFrameToPalette with the chosen dither. Afterwards ChosenPaletteMethod should read rdPalette and ChosenDitherMethod the chosen dither. DefaultReductionMethod must stay rdQuantize, because that is what a GIF image made on its own still uses. The assembly reserves an entry (255 instead of 256) when a frame is transparent or merging is on. The window's single-frame path has no such frame flags, so 256 is right there.

The preview has to agree with this. ButtonConvertClick should convert the source picture with the same choice. The shown picture should match the expected reduction pixel for pixel, and sizecap should report the byte size of a GIF holding that result, as "Size= %1 bytes". I will compare colours rather than raw indexes, since the preview may be stored in a different form.

For the test, I update the caption lists of both menus in the start-up test, since each gains one trailing entry. Then I add a test that triggers the animation palette and Sierra. It checks the radio state and the choice fields, then flips the stable toggle and checks the method stays. It reduces a synthetic ramp of 48 by 32 with many colours, which is enough to force real quantization, and compares the result against an independently computed reduction. Finally it runs the preview and checks pixels and the size text against a GIF saved to a memory stream. The test file will need the variance quantizer, frame reduction, GIF image and stream headers.